Opening a picture reads the entire file into memory however large it is, so a huge file can exhaust memory before the loader even rejects it. Files over a sensible size should be refused up front with the format's usual invalid-picture error.

Today `TPicture::loadFromFile` picks the format by extension, creates the graphic and hands it `readWholeFile(path)`, which reads every byte with no cap. Reading first and checking the size afterwards would still allocate the whole file. So I switch to `readFileUpTo` with a limit from the picture limits header. That helper checks the size when the file is opened and reads nothing when the file is over the bound. If the file grows while it is being read, the helper stops and returns empty once the bound is passed.

When the result is empty, the refusal should look like any other bad file of that format, so I ask the graphic to refuse. `TIcon::refuseOversizedFile` throws `EInvalidGraphic` with `kIconInvalid`. The dereference that follows depends on every override throwing and never returning. The base `TGraphic` declaration and the other graphic classes still need a look to confirm they declare and implement it the same way. A test should pin down that an over-limit file fails with the format's own invalid message and that a file at the limit still loads.